Every value that gets serialised into a record currently imports the host's serialize module and looks up `dump_msgpack` (or `dump_msgpack_lightweight_repr`) again. That costs more than encoding a small value. The lookup should be done once and reused. A serialiser replaced at run time must still be the one called. A record's argument and its locals should also share one size budget, so that together they cannot grow past what a single value may take. A dict of str keys and values should be writable without building the dict first.

Today `dump_msgpack` imports `names.mod_jarn_serialize`, fetches the attribute on every call, asks `native_encoder` whether the result is the native Encoder, and then either calls `api->append` or calls the function and copies the returned bytes. The comment explains the per-call lookup: it keeps a replaced serialiser in use. The cost is an import check and two dict lookups for every value, which is more than encoding a small value. The fix is to hold the two serialisers between events and look them up again only when something they depend on could have changed.

Two things can change the result: the module entry in sys.modules and the attribute in the module's dict. I will watch both through the helpers in dict_watch.hpp, `watch_dict` and `watched_generation`, and store the generation at which the cache was filled. The fast path checks that `serializers.generation == watched_generation()`. If not, `refresh()` runs. Dict watchers are the obvious tool here. Caching only by module identity would miss a replaced attribute.

`refresh` has to fail cleanly, with no exception set, in several cases. The import can fail. The module can be something other than an exact module. A watcher may be unavailable. The name may be missing from the dict, which happens for example when a module-level `__getattr__` provides it. In each case `dump_msgpack` falls back to `look_up`, which is the old per-call path, so behaviour stays correct. One subtle case remains. Dropping the previous function references can run arbitrary code, and that code may touch a watched dict. So I read the generation before the swap and keep the cache only if it is unchanged afterwards; otherwise the generation is set to 0. The cached pointers are strong references held for the whole process, and I register no static destructor. On the fast path I take my own reference to the function for the duration of the call, because the serialiser may replace itself partway through.

The budget change needs thread-local state. A `RecordValueBudget` object on the stack points a thread_local `current_budget` at its `ValueBudget`, restores the previous one in its destructor so that nesting works, and records `slow_repr_ns`. `call_serializer` passes `current_budget` to `api->append`, so the native encoder's signature changes with it. The Walker decrements `budget_.nodes` and compares the bytes written against `budget_.bytes`, writing "<too much data>" when either runs out. I use the initial-exec TLS model because this sits on a hot path. That needs checking on every platform we ship.

`dump_msgpack_map` resolves the serialiser the same way. It returns 0 when there is no native API, and the caller then builds and serialises a real dict. Otherwise it forwards to `api->append_map`. The record writer and the encoder's native API both have to gain the new entry points. The record side will probably use the new RawWriter together with this function for locals.

Tests should cover these behaviours. Replacing `jarn.serialize.dump_msgpack` at run time must take effect on the next record. Deleting the module from sys.modules and importing it again must take effect too. A module that exposes the name only through `__getattr__` must still work, via the slow path. Output bytes must stay identical between the native and non-native serialisers, including when the budget runs out, where both should emit "<too much data>" at the same place. The argument and locals of one record must share a single budget, and nested budgets must be restored correctly.